In ListToSet, each attribute handle is freed against the shared scratch status list, even on the success path. Converting a long list therefore leans on that scratch list once per attribute. The success path should avoid the scratch list while keeping the same cleanup on failure.

Right now, for every list node, ListToSet makes an attribute handle through AddAttribute and may run ApplyOperator on it. It then calls AS_FreeAttrHandle against kq::stf::ScratchList() whatever the outcome, before it checks failed. On failure it also destroys the set against the scratch list and returns 1. The scratch list exists so that reports from cleanup do not hide the error already recorded in the caller's status. That only matters on the failure path. On success the caller's status is still empty, and freeing a fresh handle produces no report, so the caller's list is just as good there.

I'll move the scratch-list free into the failed branch, ahead of AS_Destroy, and on success free against status instead. I'll add a comment explaining why that is harmless. A test should convert a multi-node list, check that it succeeds and status stays empty, then force a failure mid-list and check that status holds only the original error.